When a data grid opens a query with millions of rows, the first rows don't appear until the footer's count and sums have finished. Today the footer aggregate runs on the GUI thread as part of painting, and it blocks. The grid should show its first rows right away and fill in the footer once the totals are known. Callers that ask for footer values directly must still get exact results.

Today the footer's paintEvent calls ensureFooter, and ensureFooter calls updateFooter synchronously whenever footerStale_ is set. For a live statement, GridModel::statementAggregates wraps the whole statement in a count/sum subquery on the main connection, so the first paint waits for that scan. setFieldKind, setFilter and clearFilters also call updateFooter directly. I'll switch those to invalidateFooter so the work happens lazily. GridModel can split out the aggregate statement as a value (aggregateQuery) plus a static runAggregate, and that lets me run it under QtConcurrent on a second connection, watched by a QFutureWatcher held in a pimpl'd FooterJob. The destructor leaves a running job to finish on its own connection.

Painting uses a "soon" path that only starts a job when none is pending. footerText and footerSum still go through ensureFooter, which waits on a pending job, applies its result, and recomputes if the result is still stale. I'm not running the aggregate on the main connection, because that is the blocking I'm removing. An SQLite database in memory, whether ":memory:" or "file::memory:" or unnamed, has no second connection to use, so it has to stay synchronous. Tests should pin down that footer values are unchanged, that waiting gives exact sums (including Money in units on SQLite), and that a key changed mid-job triggers a recompute.